In the inspector's conditions table, the only way to reorder startup conditions is to drag rows with the mouse. A keyboard user cannot rename the selected condition from the table either. We want Alt+Up and Alt+Down to move the selected conditions up and down, and F2 or Return to start renaming the selected one. Delete should keep deleting the selection. The table should be fully usable without a mouse, like the main window's item list.

Today the table controller's eventFilter handles only Delete. Drag is the only reorder path: rowsDropped goes to acceptDrop, which probably uses the anonymous helpers orderAfterMove, sameOrder and liveCondition. The controller also owns selectConditions. Adding keyboard moves and renaming straight into this class would make it bigger, and it already builds views, reloads rows and saves.

I'll move the row commands into a separate StartupConditionRowCommands object that the controller holds. It gets the table, the rows model, the controller, and a callback that finds a condition's name editor through conditionViewControllerForCondition. It emits conditionsChanged, and on that signal the controller refreshes its view controllers and the allowed statuses. The ordering helpers and selectConditions leave this file. The one remaining sameOrder call becomes a direct std::equal over begin and end iterators. That keeps clear of QList's own comparison, which the old comment says hands memcmp a null pointer for empty lists.

The eventFilter grows to Delete, F2 and Return (with an isReturn helper that also accepts Enter), and Alt+Up and Alt+Down. The hard case is keys typed inside a row editor's own controls. Return in a name field or Alt+Up in a pop-up has to stay with that control. That's why I'm adding isInRowEditorControl, probably checked against QApplication's focus widget. Tests should cover: Alt+Up and Alt+Down move the selection and save, moving at the top or bottom does nothing, F2 focuses the name field, Return inside an editor does not restart the rename, and a new condition in a table that scrolls gets its name field focused and kept in view.